Parsed command-line options keep only the last value of each option, so a tool cannot read an option that is given several times, such as several --to values, or see how options interleave. Tools need every occurrence, in command-line order, with its value.

Right now ParseArgs walks the CLI11 options map once per option. For each option that was used it stores a single entry in values_: an empty string for a flag, otherwise results().back(). That makes "last occurrence wins" work for Value and Has. But it drops earlier values of a repeated option, and it loses the order in which different options appeared. The fix is to walk app.parse_order() instead, since that lists options in command-line order with one entry per occurrence. I keep a per-option counter so the nth occurrence of an option takes results().at(n). I also map "-h,--help" to "--help" as before.

Each value still goes into values_, so later occurrences overwrite earlier ones and Value keeps returning the last one. It is also appended to a new given_ vector of name/value pairs, which a Given() accessor exposes. That accessor needs the <utility> include. The test should pin down a mix of separate and inline values, repeats, and flags: given --to 1, --json, --to=2 and --coding c, Given() returns those pairs in that order with "" for --json, and Value("--to") is still "2".